When a download goes wrong, halvorn-cli should keep the received bytes the same way the window already does. That means the same Data/Captures folder of the installation and the same file naming. A port given by its device path, rather than as Com n, needs a readable name in the capture file. Both front ends should share the fault and progress reporting rather than each carrying its own copy.

Today TMainForm::KeepCapture builds the folder itself as InstallDir plus "/Data/Captures" and passes the integer PortNumber to CaptureFile::Write. The file name is then always "COMn". That is fine for the window, but the CLI can be pointed at a device path with port number 0, where "COM0" would be meaningless. I am moving the folder rule into CaptureFile::FolderIn so both front ends agree on it. Write and NameFor will take a port label string, and PortLabel builds it: "COMn" when the number is positive, otherwise the path below /dev with '-' in place of '/', otherwise the file name, and "port" as the fallback. The window has only a number, so it passes an empty device.

DownloadFault and DownloadProgress move from app/ to acquisition/ so the CLI can include them without depending on the window, and the includes here change with them. Tests should pin down the labels for ttyUSB0, pts/3, by-id paths, a path like /tmp/../dev//ttyS0 that needs cleaning, and "/". They should also check that an existing capture name still gets " (2)" added rather than being overwritten.